Two of the stage tests each carry their own copy of the rule that decides whether a pixel belongs to a figure or to the black sky and green floor. The copies can drift apart, so the tests should share one definition of that rule.

This test file defines its own IsFigure(Color). It treats a pixel as ground when its brightest channel is under 40, or when green beats red by more than 12 and blue by more than 8. Every other pixel counts as a figure. The player-harness test, the one that counts figures with FiguresIn, has the same function word for word. If someone retunes the thresholds in one file and forgets the other, the two tests will quietly disagree about what a figure is. I want one shared definition under support/, next to the other test helpers, in a stage_pixels namespace. Each file then pulls it in with a using-declaration, so the existing calls such as TopFigureRow stay as they are.

The body has to move over unchanged, because the point is consolidation, not new behaviour. That includes the std::max initializer-list call, so the shared header needs <algorithm> and the Color type. Once the local definition is gone, this file may no longer need <algorithm> on its own, which I should check. I don't need a new test. The existing ones should pass exactly as before, since the classification is the same.